When I flick the pen or the colour replacer quickly across a tile, the first pixels of the stroke go missing. The window system reports the first move some distance from where I pressed, and painting seems to start only there. Clicking once without moving may paint nothing at all. A stroke should start at the press point and paint that pixel as soon as the button goes down, so a flick covers everything from the press onward and a single click sets one pixel. The colour pick should still act only when the button is released.

The editing-tools test fixture only drives the window with moves and releases, and the existing drag test covers sparse moves filling in the pixels between them. So the stroke logic probably begins when the first move arrives, and the mouse-down on the edit view either does nothing for the pen and replacer or does not record an anchor point. A fast flick whose first reported move lands at column 8 then loses columns 1 to 7. A press followed by a release in the same spot possibly paints nothing, because no move ever happens.

The cause is that the stroke has no starting point before the first move. The fix is to have the press paint the pixel under the pointer right away and record it as the previous point. The first move then joins it with the same line fill that already joins sparse moves. I prefer this to making the first move back-fill from some guessed origin, because the press is the only reliable record of where the user meant to begin. The same idea appears in drag and drop, where the tile under the press, not under the first move, decides what gets dragged. If no press was seen, the move position still has to serve as the start.

The colour pick must not follow this pattern. It takes the colour on release and then switches back to the pen (tool 1). If the press also picked, the palette's first mouse colour would change and the tool would switch before the user lets go. The press must therefore leave both the palette and the active tool alone when tool 3 is active.

These cases need care. A press and release with no move must paint exactly the one pixel. The replacer has to act at the press as well: a tile filled with kLeft becomes kRight along the stroke. Neither tool may touch anything beyond the line from the press to the release point, so row 2 has to stay as it was.

I will add a Press helper to the fixture, next to Move and Release, and write a table-driven test covering the pen and the replacer, each with a flick to column 8 and a press and release in place. Before each case the test resets every pixel of tile 3. It then checks the pixel at (1,1) right after the press, checks that row 1 is painted up to the last column and unchanged after it, and checks that row 2 is untouched. That needs std::fill, so I include <algorithm>. A second test pins down the colour pick. After the press, MouseColor1 is still kLeft and the active tool is still 3. After the release, MouseColor1 is 7 and the active tool is 1.